The emulated drive's C2 error pointers only work in the simplest case. With a read offset configured, READ CD with C2 returns all-zero error bits even when the audio bytes are wrong, so rippers tested against an offset drive never see flagged errors. The emulator also cannot model two common real drives: one that has no C2 pointers at all, and one whose C2 pointers miss a share of the wrong bytes. I want C2 bits that flag exactly the wrong bytes of each reading, whatever the offset. I also want both of these drive kinds to be configurable, so that rip logic can be tested against realistic drives.

Today `DeliverSector` has two branches. When `offsetSamples` is zero, it calls `disc_->ReadSector` directly. If the sector is unstable or flaky, it compares the result with `CleanSector` and sets a bit for each byte that differs. When the offset is nonzero, it assembles the output from `PressedBytes` and sets no bits at all. An offset drive therefore reports a perfect reading over damaged sectors. That explains the missing flags. The comparison logic exists, but only on one path.

I'll remove the branch and always go through `PressedBytes`, because the offset-zero case is just the offset case with the bytes aligned to one disc sector. To know the correct bytes I give `PressedBytes` an `asPressed` switch that reads through `CleanSector` rather than `ReadSector`. Then the same byte window can be fetched once as read and once as pressed, and compared. The alternative is to keep a per-sector comparison and stitch two clean sectors around the offset by hand. That would duplicate the byte-window walk, including its zero-fill outside the disc. The clean fetch only happens when at least one of the disc sectors under the window is unstable or flaky. A fractional offset spans two sectors, so I compute the first and last sector of the window. The division has to round down for negative byte positions, since a large positive offset near sector 0 yields negative addresses. Those fall outside the disc and are zero in both fetches, so they never flag.

The miss behaviour needs a random draw that is stable per byte and per reading. I'll expose the disc's hash as `DamageHash` and use byte positions from `2 * kSectorBytes` on. The disturbance uses positions within the sector, and the new sample-place choice uses `kSectorBytes + k`, so the miss draw stays independent of both. The reading number must be captured before `PressedBytes` runs, because that call advances `readNumber_`, once per disc sector touched. When the percentage is zero, no draw happens. When it is 100, every wrong byte goes unflagged. In every case, right bytes are never flagged. This all goes in a separate `FlagErrors` method.

For drives without C2 pointers, `c2Supported_` alone is not enough, because the behaviour must be able to switch it off. I'll add `OffersC2()`, combining it with `noC2`, and use it in both places that matter. MODE SENSE page 0x2A has to clear bit 0x10 of byte 5. READ CD has to reject a nonzero error field with ILLEGAL REQUEST and invalid field, while still serving reads without C2.

The cached path returns before any bits are computed. I need to check that cached sectors carry their error bits, or that the cache stores them, so that a cache combined with an offset still flags. The header needs the new signatures. The behaviour struct needs the two fields, and probably the REM DRIVE parsing does too, which still needs a look. The flaky-sample damage in the disc changes which bytes go wrong, but the comparison approach doesn't care how the damage is shaped.

A test should read a run around the unstable sectors with C2, under zero, positive, negative and whole-sector-crossing offsets, with and without a cache. Against the pressed data shifted by the offset, it should check that exactly five unstable sectors' worth of bytes are wrong and that no right byte is flagged. With miss percentages set, the share of wrong bytes left unflagged should land near the setting. With no C2, the MODE SENSE bit should be clear, the C2 read should fail with sense 5/0x24, and a plain read should still succeed.